Pasting into the numeric header fields is not handled the way it should be. Today a paste into a field such as Aghi-cm goes through the key filter, so "2a,7" quietly becomes "2,7": digits are picked out of arbitrary text and turned into a number nobody typed. A numeric field should refuse any paste whole and leave its value alone, with the same beep as a refused key. Text fields should still accept a paste through their filter. Separately, each of the eighteen header fields should carry its caption as its accessible name, so screen readers and tests can tell them apart.

Right now the header fields treat a paste like a burst of keystrokes. The existing test checks exactly that: Aghi-cm, with "2a,7" on the clipboard, ends up holding "2,7". That is the same filter that rejects ",1,5,.x-" character by character and beeps five times. For typed keys the filter is right, because every accepted key is one the operator meant. For a paste it is wrong. Keeping the digits of a clipboard text makes a number out of something that was never a number, and the operator gets no sign that most of the text was thrown away.

I want numeric fields to refuse a paste as a whole: the text stays as it was, and there is one beep, the same one a refused key gives. The alternative the code suggests is to accept the paste only when every character passes the filter. I am not taking it. A clean paste such as "45" would then get in, and the test should show that even "45" leaves "2,7" alone and costs exactly one beep. The rule is simple: a number in these fields is typed, never pasted. Text fields like Densità keep accepting pastes through their own filter, so "VELMISA v4.4" pasted over a selection comes out as "VELMISA-". The test should pin down that result so I notice if the text path changes by accident.

There are several ways to paste, and they all need covering. The standard QKeySequence::Paste, Ctrl+V and Shift+Insert all have to be refused on a numeric field. Costina Dx is a good case. After typing 60 and attempting both key combinations, the text must still read "60", and the simulation's R.CarroEsternoDx[0] must still be 60, so the refused paste never reaches the model. Since the 60 was typed over a selection, no selection remains when the paste is attempted, and the refusal has to leave that text alone. Whether a context-menu paste needs the same treatment probably deserves a look in the field widget itself.

The second need is accessibility. The tests find fields by their internal names, but nothing gives a field a human-readable name. A screen reader cannot tell eighteen edit boxes apart. I will set each field's accessible name to its caption text when the header is built. The test should iterate engine::CampiTestata(), which means it now includes engine/testata.h, and compare the ordered list of accessible names against the visible captions: "Tipo" through "Note 3", including "Densità" with its accent and abbreviations such as "Alt.bordo" and "Predisp.".

Beyond the widget, the paste handling probably lives in ui::CampoTesto or wherever the key filter sits, and it needs a way to know whether a field is numeric. That distinction likely already exists for the key filter, and it would be best to reuse it rather than introduce a second list.